Settings files mishandle two setups. If a directory sits where a settings file should be, reading it probably yields an empty profile instead of "missing", and a later write is attempted as though it were a file. And when a settings file is a symlink to a file kept elsewhere, for example in a dotfiles folder, saving a setting replaces the link with a plain file. The real file then goes stale and the user's setup breaks. Reads should treat anything other than a regular file, or a link to one, as missing. Writes should never replace such a thing, and should update the file a link points to while leaving the link in place.

Today `ReadWholeFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It only rejects the path if the open fails or `bad()` is set. On a directory the open probably succeeds and the read just ends, so an empty string comes back as if the file existed and were empty. `ProfileWriteString` then sees `fs::exists` as true, gets that "content", and goes on to replace the path. The other problem is in `WriteWholeFile`, which replaces the target as a whole so a crash never leaves half a file. Replacing a symlink that way swaps the link itself for a regular file.

For reading, I first ask `fs::is_regular_file`, which follows links, and return nullopt for anything else. I then read with `fopen`/`fread` in 64 KiB chunks and treat `ferror` as failure. That error signal is plainer than the stream state was. Because `ProfileWriteString` already returns false when the read fails on an existing path, a directory now yields a false result and is left alone. I'll add a comment there saying so. For writing, I keep the replace-whole approach instead of writing in place, because crash safety still matters. When the path is a symlink, I resolve it with `fs::canonical` and write to the real file. If resolution fails, for example on a dangling link, it falls back to the given path.

Tests should pin down two things. First, a directory named `d.ini` reads back the default, the write returns false, and it is still a directory afterwards. Second, writing through `t.ini` linked to `kept/real.ini` keeps `t.ini` a symlink and updates the real file's content.